When orvexctl is run with --json and fails before doing anything, it exits with code 2 but writes its reason only to stderr, as text. A script that parses stdout has nothing to read. It should get a JSON answer on stdout that gives the command, the same reason and the exit code.

Today two of the early exits that return kExitUsage print only to stderr. One is when ParseOptions fails in RunOrvexctl. The other is when the simulated scenario cannot be loaded in RunWindow. Both ignore --json, so a script sees an empty stdout. In RunWindow the options are already parsed, so I can check o.json and name the command from o.command: "list" or "update". When parsing fails, o cannot be trusted, so I look for "--json" anywhere in the raw args. For the command I use args[0] if it is list, info or update, and JSON null otherwise. A guess would mislead the script. The error text must keep the scenario's file name, line and key. The stderr message and the usage text stay as they are.

The test should pin down both paths. "list --json" with a bad scenario must return 2 and write JSON whose command is "list", whose error contains "bad.toml:3: unit[1].wattage", and whose exit_code is 2. A parse failure such as "update --json --unit x" must report command "update" and exit_code 2.